While the copy progress dialog asks "Do you want to stop the current process ?", the walk keeps writing rows, and the bar and figures can stop short of 100 % when every byte is in fact written. The walk should hold still while the question is open, and the byte counts should match what is really written. The job should also stop being a single process-wide object, so each caller owns its own.

Right now the job is a function-local static returned by TheJob(), and it is kept for the whole life of the program. The only control the user-interface thread has over a running walk is stopRequested, which the walk reads once per row. So while the stop question is showing, the walk keeps going. I want to drop TheJob() and have whoever runs a job own it and pass it by reference, which is already how the engine takes it. Then I add pauseRequested as an atomic<int> with Pause, Resume and WaitWhilePaused. WaitWhilePaused loops on load and wait(1). Resume stores 0 and calls notify_all. The walk probably needs to call WaitWhilePaused at the top of each row, before it checks stopRequested. I use atomic wait/notify rather than a mutex and condition variable because one thread pauses and resumes, and the flag already lives next to stopRequested.

Edge cases: a dialog destroyed while the walk is paused must call Resume() before it joins, or the join blocks forever. StartWorker should also clear a pause left over from an earlier job. ImageBytes gives imageSectors × kSectorBytes, so the dialog can work out the bar from bytes written over total and reach 100 % exactly. Tests should pin down that a paused walk writes no more rows until Resume, and that the final copied count equals ImageBytes.